The end-to-end chooser driver hard-codes raw resource control IDs for the Configure button, the password edit and the OK button (1049, 1056 and 1). The other tests already repeat the same magic numbers, so one renumbering in the resources would quietly break them all. The driver and the tests should refer to controls through the shared resource ID definitions, so the IDs live in a single place.

Right now the driver file declares kConfigureButton = 1049 and kPasswordEdit = 1056 in an anonymous namespace. AnswerPassword clicks control 1 for OK, and ConfigureStation clicks kConfigureButton on the chooser. The chooser tests, the fleet test and the dialog tests each keep their own copies of these numbers, along with 1058/1059 for the error text and code and bare 1039 and 1041–1048 for chooser fields. Nothing ties these values to the resource definitions, and a duplicated literal is easy to get wrong without noticing.

My plan is to include the per-dialog ID headers under resources/ids and use chooser::kConfigure, enter_password::kPassword and kOk from dialog_buttons. Then I can drop the local constants entirely instead of moving them into some shared test header, since that would only make a second copy. The other test files switch over the same way, including the move to pages/file_dialog.h and resources/ids/menu_commands.h. The values should come out the same as the old literals. The existing end-to-end and dialog tests pin that down: wrong-password handling, opening a config window, and the OK/Cancel labels. If a mapping were off, clicks would land on the wrong control and those tests would fail.